The find dialog now keeps a fixed size so the window manager no longer offers to maximise it, but it opens too small and the direction buttons are cut off. Every control should show whole, and the dialog should still keep its size and stay unmaximisable.

Today the function resets the dialog's minimum size to wxDefaultSize, lays it out, fits it, and then pins both size hints to whatever size `Fit()` produced. The toolkit's own minimum size is probably what kept the direction controls visible. The sizer's best size seems to underestimate them, so once that floor is gone `Fit()` shrinks the dialog below what they need. Locking the hints then freezes the cut-off size.

So I stop discarding the toolkit minimum. After `Layout()` and `Fit()` I take the fitted size and raise it with `IncTo()` to at least `GetMinSize()`. Then I set the maximum and the minimum to that size. Keeping a fixed size still takes away the maximise action, which was the point. The existing test compares the dialog's size with a `fitted` value, and that may need a look against the enlarged size. The test should pin down that every shown child's rectangle lies inside the client area, with the child's label in the failure message.